Socket users can write bytes but have no way to half-close a connection so the peer sees an orderly end while replies keep arriving. They also cannot wait, with a time limit, until a socket will take more bytes. Session senders need both to stream data without blocking indefinitely.

Today the platform socket layer has sendBytesWaiting, which blocks on each write, but it has no send-side shutdown and no bounded wait for writability. Internally waitUntilReady polls for POLLIN/POLLOUT with no limit and returns a bool, so nothing can say "wait at most this long". I'm adding a shutdownSend that maps to shutdown with SHUT_WR on POSIX, and waitWritable(socket, timeoutMs), which returns 1 when writable or failed, 0 on time-out and -1 when the socket is not open or was closed meanwhile. Rather than add a second polling loop, I'm turning waitUntilReady into waitUntilReadyWithin with a Deadline. The old function becomes a wrapper that passes -1. The no-wake-descriptor fallback must still cap each poll at 100 ms, even with a long or infinite deadline.

The time-out sets wsa::TimedOut. ZelSession::send now hands all of its work to the connection's sendSessionBytes under the lock, so I need to check that path. Tests should cover three things: a zero timeout on a full socket returns 0 with TimedOut, a close during the wait returns -1 with Interrupted, and after shutdownSend the peer reads end-of-stream while the local side still receives.